When no notice address is configured, the start-up worker still sends the notice request to the built-in default address. That host lies under the reserved "invalid" domain and can never resolve, so the lookup and its timeout only delay start-up for nothing. When the address names such a host, no request should be made, and the notice should come out empty, as it does for any failed fetch.

Right now fetch_remote_notice always calls helpers::web_request with notice_address(). That is CARDBOT_NOTICE_URL when it is set, or kNoticeAddress otherwise. Every wait is bounded by kNoticeTimeoutSeconds, so an unreachable server costs a few seconds. But the default host is a name under "invalid", which RFC 6761 says never resolves, so asking it is plain waste. I'll add a settings helper, names_invalid_host. It finds "://" with gbk::find, takes the host up to the first of "/:?#", folds ASCII case, and returns true for "invalid", any name ending in ".invalid", or the same with a trailing dot. Splitting with find_first_of on the raw bytes is fine under GBK, because those delimiters are below 0x40 and can never be a trail byte. An address with no scheme returns false and is still requested.

I check the host rather than compare against kNoticeAddress, so an override that points to some other .invalid name is also skipped. When the check matches, I clear the address and skip the request. The status stays empty, so is_success_status fails and parse_remote_notice gets "". Every field becomes empty, the same as on any failure. The header comment needs a line saying this, and <cstddef> is needed for std::size_t. Tests should cover upper-case hosts, a host with a port or a path, a trailing dot, "notinvalid" (which must not match), and an address with no scheme.